When the monitor, emulate or validate commands print to a reader that stops reading, such as a paused pager or a full pipe, the command blocks while printing and no longer reacts to Ctrl-C, SIGTERM or SIGHUP. Meanwhile passes keep piling up in memory. Write failures on stdout, such as a closed pipe, are silently ignored.

Wanted outcome:
- A signal always ends the command within about a second, whatever stdout does.
- Memory stays bounded while the reader is slow.
- Pass lines and error lines keep their relative order.
- Output that cannot be delivered is reported, with a failure exit status.

Today the main thread of RunLinkMode does everything. It waits on the signals for 20 ms at a time, takes whatever the worker put in PassQueue, and writes it straight to std::cout with a flush. Pass errors go to std::cerr. When stdout is a pipe whose reader has stopped, that flush blocks inside write(), so the loop never returns to signals.Wait, and SIGINT sits unhandled. The worker keeps calling the notifier, and reports_ grows without limit. Nothing checks whether the writes succeed, so EPIPE or a full disk passes silently and the exit code says nothing about it.

The root problem is that the thread which must stay responsive is the one doing blocking I/O. The obvious local fix would be non-blocking stdout or a poll before each write. Neither keeps stdout and stderr interleaved correctly, and both leave partial-write bookkeeping in this loop. Instead I'll hand both streams to an ordered output object (OrderedOutput, built on the two file descriptors) whose own writer thread does the writes. The main thread only formats lines and enqueues them through Out and Err. That keeps a failed pass's preceding lines ahead of its error text, as the current manual flush-then-cerr does. The object also lets me ask OutError for the first write errno and HasRoom for whether it is behind.

Handing off alone would just move the unbounded buffer from PassQueue into the output. So the backpressure goes back to the worker. PassQueue gets a cap of kMaxQueued, 256, and the notifier waits on a condition variable until there is room. Take notifies after swapping out the deque. The main loop skips Take while the output has no room, which lets the queue fill and holds the worker at the reader's pace. Nothing gets dropped during the run. The catch is shutdown: a worker parked in the notifier would keep engine.Stop from finishing. So Close sets a flag and wakes it before Stop, and any passes reported after that are discarded.

Ending also needs care. After the loop, the validation summary goes through the same output, so it stays ordered after the pass lines. I render it into an ostringstream, since PrintSummary takes a stream. The program then drains. Without a signal it waits for everything to reach the reader, polling signals every 20 ms. Once a signal has arrived, it allows kDrainAfterSignal, 500 ms, and gives up. The main loop also stops early once OutError is non-zero. The error messages need the command name, so kNames moves to file scope. A write error is reported with strerror, and a drain timeout is reported as the reader taking nothing for that long. Both return kExitFailure. Otherwise the exit codes keep their old meaning: a validation mismatch first, a clean signal for the non-validating modes, then the failure count. The failure count becomes long. The header and line formatting move to shared PassValuesHeader and PassValuesLine helpers, which I still need to check produce the same columns as the current code.

Several edge cases follow from this. A signal that arrives while the main thread is skipping Take still ends the loop, because the Wait comes first. Passes reported after the passes limit are dropped by the existing break.

Tests should pin these down:
- A stalled reader followed by SIGINT exits within roughly a second, with the drain message and a failure status.
- Writing into a closed pipe reports the errno text.
- A failed pass's error line lands after the lines before it.
- With a slow reader the worker stays bounded.
- A normal run with a passes limit delivers every line and the summary before exiting.